After starting the search threads, the engine sets the helper count right away, while some helper threads may not have run yet and registered their node counters. Anything that then reads or sums helper counters can see them missing or not yet set up. Starting the threads should only finish once every thread it started is running and its counters are in place.

Today StartSearchThreads creates the threads (stopping early on std::system_error) and then calls SetHelperCount with the size of SearchThreads minus one. Each thread with id above zero calls RegisterHelperCounters at the top of SearchThreadLoop, but nothing orders that call before SetHelperCount. So the helper count can cover helpers whose counters do not exist yet. The thread has to announce itself, and the starter has to wait for that. I add a ThreadsReady count guarded by PoolMutex. Each thread bumps it after registering and then notifies PoolDone. StartSearchThreads waits on PoolDone until ThreadsReady equals SearchThreads.size(). I reuse the existing condition variable instead of adding one. Waiters on it probably use predicates, so an extra notify_all only wakes them to recheck. That still needs a quick look.

Edge cases: the wait compares against the number of threads actually started, so a partial start after system_error still finishes. The main thread (id 0) registers nothing but still counts, so the target is the full size. EndSearchThreads must reset ThreadsReady to zero under the lock, or a restart with a new thread count would see a stale total. A test should start and stop the pool several times with different counts. After each start it should check that every helper's counters are registered before the first search reads them.